Nothing checks that editing every setting and writing the result to the EEPROM works from end to end. Each step is tested on its own, but not the user's full path: read the settings from a device, change each value in the edit dialog, write them all back, and confirm the device holds what was entered. A fault in how bit-packed values are merged into shared bytes, or in the verify step, could go unnoticed. I want this path covered against a simulated device so it runs without hardware. The screenshot tool should take its sample values from that same simulated device.

Today the settings tests drive the pages and the edit dialog against the in-memory buffer through a fake host. Reading from and writing to the EEPROM through the port layer is not exercised alongside them. The screenshot tool builds its own sample image from a modular pattern plus a few hand-set bytes. That is a second copy of "plausible settings" that can drift from what the simulated device provides, so I will copy the simulated set's demo image into the buffer there instead.

For the new test I install a simulated set as the backend with a short write cycle, 200 microseconds, so the write-and-poll path really runs but stays fast. I seed device 0's memory with a non-trivial pattern, a*29+1, so that no setting starts at zero and packed neighbours carry real bits. I set the number mode to Hex, then run DecodePortOptions and ReleaseBus as the application would before talking to the device. ReadSettingsFromEep must report "Settings Values Read from EEPROM".

I do each edit through the dialog rather than by poking values into the state, because the point is the full user path. The dialog driver moves the slider to a target and clicks OK. If the dialog stays visible, the box already held that value and OK was refused. In that case the driver takes the next value, wrapping at the slider maximum, and records that choice. Targets are (i*5+1) modulo (maximum+1), so settings with tiny ranges still get a legal value. After each click I call EvaluateEditOutcome, as the main window would on becoming active. Then I check that the mark is Pending, the box text is the hex form of the target, and the colour is (239,219,137).

After clearing the device's written-address log, WriteSettingsToEep must report "EEP Verified OK; Settings Values Written to EEProm". The log must hold exactly kSettingsCount entries. For every setting, decoding its byte at AddressOfIndex with ShiftOfIndex must give the wanted value. This is the check that catches a write clobbering a neighbour's bits in a shared byte. Each mark must return to Unchanged with colour (255,255,192), and AnySettingPending must be false.

Finally I blank the values and read them back from the device, and every box must show the same hex text. That pins down the round trip through the link rather than just the local state. The test needs the link, port and number-formatting headers, and probably a look at how the backend is reset between tests so the simulated set does not leak into others.